Today --user only accepts NAME:PASSWORT, so the password has to be typed on the command line, where other users of the machine can see it in the process list. We want --user NAME to be enough, with the password taken from TANDEMIX_PASSWORD or asked for at the terminal. The old form should keep working, but with a warning. We also want a way to accept web pages whose certificate has name or date errors, and that option should be valid only with --web.

Right now CompareInvocation carries an optional Credentials taken from web/CredentialsPrompt.h. SetUser rejects any value that has no colon, so a password is always required up front. I am replacing that with a LoginOption that holds the user name and an optional password. The password is filled only when the older colon form supplied it, and in that case SetUser adds a warning line to a new warnings vector. Keeping warnings on the invocation lets the parser stay free of output, and the caller prints them. I also add a certificateCheck field that defaults to CertificateCheck::Full, which is why the header now includes web/FetchSettings.h.

Edge cases matter here. An empty value, or one that starts with a colon, is still a usage error. A password keeps any further colons, and an empty password is allowed. ParseCommandLine must reject both --user and --insecure without --web. Tests should check that a bare name gives no password and no warning, and that the colon forms produce exactly one warning. Code that consumed credentials probably needs a look, because it now has to ask for a missing password.